The "Refresh Background Current" dialog shows the dark-current table in a plain table widget with its headers hidden. Because of this, the first row (the column captions) and the first column (the level labels) scroll away with the data. The numeric columns are also left-aligned, so the padded numbers such as "   12" do not line up. The table should keep the caption row and label column fixed and align the value columns to the right. It should then look and behave like the application's other grids.

Right now CDarkCurrentDialog builds a QTableWidget, hides both headers, and in showTable sizes it to m_table.rows() by m_table.columns(). It then puts one new QTableWidgetItem in each cell. So the caption row and label column are ordinary cells: they scroll and can be selected like data, and nothing sets alignment. The project now has a CGridControl, a QTableView over a grid::GridModel through GridTableAdapter. It maps the fixed rows and columns of the model to header sections and reads a right-alignment flag per column. I use that instead of styling the QTableWidget by hand. The dialog will own a grid::GridModel m_cells, and the header file needs the member and a forward declaration. showTable will resize m_cells, call setFixed(1, 1), mark every column from 1 onward as right-aligned, and write the strings with setText. The model's change listener should then pass each change to the adapter and reapply the layout only when the row is negative.

One edge case is a refresh that runs again. resize followed by setFixed has to repeat safely, so I call it each time in showTable. The include of QTableWidget goes away. The tests that used findChild<QTableWidget *> must read from the model instead. They should check that cells.rows() and cells.columns() still match the instrument, and that texts keep their padding ("   12", "   48", "   43"). They should also check that the view's model reports one row fewer than the grid, because the header row stays fixed.